The label sheet tests have grown into many small slots that each rebuild the same settings or page just to check one more detail. Several of them overlap: the variant-flag test repeats the font test's setup, the short-page test repeats the type-override setup, and the page-text test checks more labels than it needs to. I'd like this file reorganised into fewer, denser tests that still pin down the same behaviour: fonts and alignment from settings, how hand-edited flags read, texts from the page, blank labels, type overrides and short pages. It should be easier to read and cheaper to maintain.

Right now the label sheet suite has a separate slot for almost every rule. fontsAndAlignmentFromSettings builds Slb settings with SpineFontBold set through fromBool(true), fonts, colours and alignment, then loops over the labels. variantFlagsCountAsTheyRead builds a second Slb settings object only to store SpineFontBold as the number -1, SpineFontItalic as the text "yes", PocketFontBold as Empty and PocketFontStrikethru as the number 0, and then checks four flags on spine 2 and pocket 2. pageSmallerThanTheTypeGivesEmptyLabels builds an Sl4 sheet from a Mailer-1 page, which is nearly the same sheet typeOverridesTheSettings already works with. Nothing is broken. The file simply pays twice for the same setup, and someone reading it has to jump between slots to see a single rule.

I'm folding the variant cases into the font test. Instead of fromBool(true), SpineFontBold becomes the number -1, which should still read as bold. SpineFontItalic becomes the text "yes", PocketFontBold becomes Empty, and the comment that explains how hand-edited flags read moves up with them. The existing loop over labels probably compares the bold and italic flags. I still need to check that its expectations fit the new values: spine bold, spine not italic, pocket not bold, pocket italic. If they don't, the merge would change what is being tested, not just where it lives.

The strikethrough case needs care, because the loop relies on PocketFontStrikethru being fromBool(true). So that setting stays as it is through the loop. Afterwards I switch it to the number 0, build the sheet again and check that pocket 2 is not struck through. This covers both sides, a set flag and a zero number, with one settings object. The alternative was to keep a separate slot for the zero-number case, but that brings back the duplication I'm trying to remove.

In textsComeFromThePage, the spine text case with CR/LF line ends and the 0x80 byte that must become the euro sign is the one worth keeping. The extra pocket texts on pockets 3 and 21 only repeat the same path, so I'm dropping them. The blank-label rule becomes a single check that spine 11 exists and has empty text. The short-page case moves to the end of typeOverridesTheSettings, where it reuses the sheet variable. It checks that there are 30 labels, that pocket 3 carries its word from the Mailer-1 page, and that spine 3 and pocket 4 are empty. The spine 2 check goes, because the pocket check already shows the page is carried across.

The slot declarations at the top have to lose variantFlagsCountAsTheyRead and pageSmallerThanTheTypeGivesEmptyLabels, or moc will expect bodies that no longer exist. The same tidy-up is happening in the sheet painter and PDF writer tests and in the recording device's metric function. There the default branch falls through to the base QPaintDevice::metric, and I'm relying on that for a device pixel ratio of 1. That still needs a look to confirm it holds for the scaled ratio too.

After the change, the tests should still pin down a number other than zero reading as true, a text reading as false, an empty variant reading as false, and a zero number turning strikethrough off. They should also cover the euro conversion and line endings, blank labels staying on the sheet, 30 labels for an Sl4 sheet built from a shorter page, and the Mailer-1 box laid out from the sp1 margins. If any of these stops being asserted, the consolidation has lost coverage, not just lines.